Reply documents accept element names that contain non-ASCII letters, such as "été". Replies are written as pure ASCII, and a name cannot be written with character references, so these names give output that is not valid XML. Such names should be refused like any other invalid name.

Right now IsXmlName decodes the name with NextCodePoint and tests each code point against IsNameStart and IsNameChar. A U+FFFD in first position is refused, and accented letters pass as valid XML names. The trouble is that TReplyDocument::Text passes its output through ToAscii. Any non-ASCII character in text can become a character reference, but a name has no such escape. A name that passes the check therefore cannot be written correctly. I need the rule to match what the writer can actually produce. It should not follow the full XML name grammar.

So I'll walk the bytes, refuse any byte of 0x80 or above, and apply IsNameStart to the first byte and IsNameChar to the rest. This also removes the special case for a leading U+FFFD. Empty names are still refused. I'll move "\xC3\xA9t\xC3\xA9" into the test's rejected list. I'll add "a:b" to the accepted list so that a colon, an ASCII name character, stays allowed.